The pending property-descriptor list has no test of how it gives back references when cleared. Clearing with an explicit mode, and destroying a list that still holds entries, should both release the name strings they hold and leave the list empty. Without a test, a leak or double release here could go unnoticed.

Each append to the list copies the descriptor name. For a string name, that copy raises the string's reference count, so one name appended twice sits at three. The list also keeps head and tail links in both directions and a count. What I need to pin down is that clearing with mode 3 gives back both name references, sets the count to zero and the head to null, and that the list is still usable afterwards. The destructor also clears, using the list's own mode. So I append once more after the explicit clear and check, once the list goes out of scope, that the string is back to a single reference.

I use plain numbers as values so they add no counts of their own, and I check only the name's reference count. This test needs no script object setup, so a plain TEST is enough rather than the fixture. I also check the two-entry links, that head->next is the tail and tail->previous is the head, because clearing walks those links. The final RValue_Free drops the test's own reference.